The communication dialog can only reach Ethernet oscilloscopes that listen on TCP port 23. The reachability check always uses port 23, and the saved address always ends in "::23::SOCKET", so an instrument that serves its commands on another port, such as 5025, cannot be used. Users need to enter the TCP port next to the IP address. The port should be used both for the reachability check and for the connection, and it should be remembered for the next session. An invalid port should give a clear message, not fail silently. The USB help on Linux should also describe the real situation: no driver to install, only port permissions.

Today `defaultPing` calls `io::InetPing` with a fixed 23. Where ICMP is blocked, that call checks reachability by opening a TCP connection to that port. On Connect, the Ethernet branch first stores the bare `TCPIP0::a.b.c.d` address. It appends "::23::SOCKET" only after the ping succeeds. So the port is fixed in two places, and a host that fails the ping is left in the settings without its socket suffix. I want one port value, taken from a new field in the form. It should feed the ping, the stored resource string and what the dialog shows when it opens again.

The form gets a port label and field, shown only when the type is Ethernet. `showType` fills the field from the stored address. For that I parse `state_.ethernetAddress` with `io::parseResourceName` and take its port when the kind is Socket. Otherwise I fall back to a shared `kDefaultTcpPort` of 23. This way a user who once chose another port sees it again, and 23 is only the default. The ping lambda reads the field each time it runs and falls back to the default if the field holds no usable number. It passes the port down to `defaultPing`, which casts it to `quint16` for `InetPing`.

For validation I considered a `QIntValidator(1, 65535)`. But a validator that rejects keystrokes makes out-of-range input vanish without any explanation. So the validator only keeps input to digits, from 0 to 99999. `portFromField` then decides: it trims, parses, and returns the port only when it is between 1 and 65535, otherwise 0. Connect checks this after the address check. When the type is Ethernet and the port is 0, it appends `kCommBadTcpPort` to the info box, focuses the port field, and stops before the session is closed. An empty field, "0" and "70000" all take this path.

I now write the full `address::port::SOCKET` string before the ping, using the address from `addressFromFields`. If the host does not answer, the chosen port is still saved for the next attempt. The header comment on `addressFromFields` needs to say "::<port>::SOCKET" now. For convenience, the event filter that already moves focus between the byte fields also catches a colon key. When the port field is visible and the key did not come from that field, focus moves to the port field and the colon is consumed. Typing "192.168.0.5:5025" then lands in the right places. `nameFields` and `TraducCom` give the new field and its label translated text, using `kCommTcpPort`, `kCommTcpPortName` and `kCommTcpPortHint`. Those strings still need adding to the text table.

The USB branch of `showType` stops using the static `kCommHelpUsb` and calls `usbHelp(lang, state_.sysfsRoot, state_.deviceRoot)`. On Windows that still returns the driver-folder text. On other systems it lists the oscilloscope serial ports with a permission diagnosis for each. When none are found, it either suggests joining "dialout" or tells the user to plug the instrument in.

Tests should check several things. The ping hook receives the port typed in the field. After Connect, `ethernetAddress` holds the typed port, even when the ping fails. A stored address with port 5025 refills the field when the dialog reopens, and an address with no socket part shows 23. Empty, 0 and out-of-range ports show the error message, keep the session untouched and focus the field. A colon typed in a byte field moves focus to the port field.